Quarela's windows show a generic icon in the taskbar, dock and window switcher, and the window manager cannot link them to the application's desktop entry. The app should present its own icon and group its windows under its desktop entry so users can recognise it.

Right now main creates the QApplication and sets only the application name "Quarela". It then sets the Brazilian Portuguese locale, installs the Qt translation and sets up the default dialogs. There is no window icon and no desktop file name. On Wayland especially, the compositor matches windows to a .desktop entry by app id, which is probably why the windows get a generic icon and no grouping. I could set an icon on each top-level window, but setting it once on the application covers every window and dialog. So I call setDesktopFileName("quarela"), without the .desktop suffix, and setWindowIcon with the SVG at ":/imagens/quarela.svg". That needs the QIcon include.

Other pieces still need checking. The SVG has to be listed in the resource file, or the icon comes out empty without any error. Loading an SVG also needs the Qt SVG image plugin to be deployed. The quarela.desktop file must be installed with a matching name, and its Icon key should be set. To test, I'd check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "quarela".